When a diary save hits an error and the user answers "Reintentar" after the cause is gone, the retry commits the save, yet the run is still reported as failed. A save that goes through should report no error, so the form clears as after any other successful save.

Today Corrida::Maneja sets e_.HayError to true as its first step, before the user has even answered the error box. A retry that later reaches the commit still leaves the flag set. The existing test, RetryAfterTheCauseIsRemovedCommitsOnceAndKeepsTheErrorFlag, pins exactly that: one entry and one task are written, and HayError is still true. The flag should reflect the outcome of the run, not the fact that an error box was ever shown.

My plan is to split the answering part into a separate Responde and have Maneja decide from the answer. Only a response other than 4, the retry value as I read the handler, marks the run as failed. Skip and abort keep setting the flag. I keep AlTerminarProceso(0) ahead of the answer, as it is today. A retry that fails again comes back through Maneja, so a later skip or abort still sets HayError. The test becomes RetryAfterTheCauseIsRemovedCommitsOnceAndReportsNoError. It expects HayError false, RegistroCargado false, and exactly one new entry and one new task.